The recovery dialog, like several other places, takes a file's bare name from a path-splitting helper that lives in the editor's document module. That ties general path handling to document code. Path splitting should come from the shared core helpers, so every caller uses one implementation.

Today the recovery dialog builds each row's name from DocFileNameOf when the record has a path, and falls back to the caption when it does not. DocFileNameOf, and its sibling DocFolderOf, are defined in the documents module. They split on the last '/' or native separator. That is generic string work, and it has nothing to do with documents. The same helpers are used by the recent-files captions, the preview's browser-trouble message, docrecovery's caption restore and ShowOpenFailure. So I am moving the callers to FileNameOf and ContainingFolder, which come from core/engine/generic.h, and deleting the document-module copies rather than keeping them as wrappers.

For this file that means including the generic header and swapping the one call. The behaviour should be identical: a path with no separator yields itself. I still need to confirm that FileNameOf handles both '/' and the native separator the way the old helper did. A test should pin down names for paths using each separator style, plus a bare filename. Unsaved records still show the caption and "(never saved)".